Any output file with enough bytes is treated as a good PDF by the converter runner, even when it is cut short. A failed run also deletes a file left by an earlier run. Only a complete PDF should count as success, whatever the exit code. A failed run should say so and leave any earlier file unchanged. The fake converter in the tests needs to produce multi-page and truncated PDFs so these cases can be tested.

The fake converter header describes a script that writes a chosen output, stderr, sleep and exit code. Its behaviour struct can write a PDF, but the constructor always writes a single fixed one-page page.pdf. The runner's verdict test still passes when the raw byte count is large enough, or when a file exists at all. Once the runner only accepts a PDF that ends properly, I need to be able to give the fake converter broken PDFs. So I am adding pdfPages (default 1) and pdfCutBytes (0 means no cut) to FakeConverterBehaviour. Behave() will rebuild page.pdf from MinimalPdf with that page count and truncate it when a cut is requested. The header comment should also say that the fake, like the real converter, still exits with its chosen code when writing the PDF failed.

The verdict test should cover these cases. A whole PDF succeeds even with exit code 2, and with three pages the page count must match. Raw bytes with exit code 0 fail with "does not end with %%EOF". Two cut PDFs must also fail that way: one cut 40 bytes short, probably inside the cross-reference table, and one cut 2 bytes short, just before the end marker finishes. Every failure must add a note that the earlier file was not replaced, must leave that file's bytes unchanged, and must leave exactly one file in the output folder.